The host benchmarks wait for the host's reply with a loop that polls without ever blocking, so the benchmark process spins a CPU core while the host runs. On a loaded machine that spinning competes with the host, and wall-clock time is the only number reported, so the results drift with machine load rather than with the host's own cost. I want the wait to sleep until the host actually produces output or ends, and each host benchmark to also report how much processor time the host itself used per message, a figure that machine load does not distort.

Right now `OneMessage` starts the host, writes one frame, and then loops while no reply has been parsed and the process is still running. Each pass calls `QCoreApplication::processEvents`, then `waitForReadyRead(0)`, feeds whatever stdout holds into the `TFrameReader`, and tries `Next()`. Neither call waits for anything, so the loop is a busy spin. The events have to be processed because the window's event loop answers the host's relay, but polling means the benchmark burns a full core doing nothing useful and takes time away from the host it is measuring. With `UseRealTime()` that contention goes straight into the reported milliseconds.

I'll replace the spin with a local `QEventLoop`. The reader and optional reply get created before `start`. `readyReadStandardOutput` feeds the reader and quits the loop once `Next()` yields a frame. `finished` and `errorOccurred` also quit it, so a host that exits without answering, or never starts, cannot hang the benchmark. I connect the signals before starting the process, and since they are only delivered once `exec()` runs, nothing is missed between the write and the wait. A blocking `waitForReadyRead` with a timeout would avoid spinning too, but it would stop the application's events from being processed while it waits, and the relay depends on those events. An event loop waits and keeps answering the relay at the same time. The rest stays as it is: after the loop I close the write channel, wait up to 5000 ms for the host to exit, and return the payload or an empty string.

For a load-independent number I'll read `getrusage(RUSAGE_CHILDREN)` and add user and system time in milliseconds. I take a snapshot before each benchmark's loop and another after it, and report the difference as a `host_cpu_ms` counter with `kAvgIterations`, which gives a per-message figure. One caveat: RUSAGE_CHILDREN counts only children that have been reaped. `waitForFinished` normally reaps the host, but if it times out, that run's processor time is probably missing from the counter. Any other child this process has reaped between the two snapshots would also be counted, so I should check that nothing else runs as a child during these loops. Early-return error paths skip setting the counter, which is fine because the run is already marked as failed.

`BM_HostStart` never touched the application object before. `QEventLoop` needs a `QCoreApplication` to exist, and the relay needs the window to answer, so I'll call `Quillon()` at the top of that benchmark. That way it no longer depends on `BM_TabToClipboard` having run first. The new includes are `<QEventLoop>`, `<optional>` and `<sys/resource.h>`. The last one ties this file to POSIX, which the `XDG_RUNTIME_DIR` setup probably already assumes.

One ordering point: if the host writes its reply and exits at about the same moment, `finished` could quit the loop before the last chunk is read. Qt normally emits the final `readyRead` before `finished`, so I expect this is fine. If that turns out wrong, a final drain after `exec()` would cover it.

When I test this, I should confirm that both benchmarks still complete against a live host and that `host_cpu_ms` comes out positive and well below the per-iteration wall time. The benchmark process should sit near idle while waiting instead of pinning a core. I should also check that a host path that fails to start ends the run promptly with the reply-error path instead of hanging.